The command-line simulator runs every batch of escapes on a single core, so large runs with `--escapes` take much longer than they need to. Users want a `--threads` option that spreads a run over several cores, with a sensible upper limit and a clear error for bad values.

One property must hold. A run with a given `--seed` has to print exactly the same counts, step totals and spread whatever thread count is chosen, just as it does today for a single thread. Otherwise seeded runs stop being reproducible and cannot be compared across machines.

Today `runBatch` takes a `RandomSource&` supplied by the caller and runs every escape one after another. The main program builds either a `SeededRandom` or a `ClockRandom` and passes it in. The tests do the same, with a fresh `SeededRandom` for each run and `Setting{}` for the default case. There is one generator and one stream of draws, so a second thread has nothing it could take its own part from.

Handing each thread its own stream would be fast, but then the result would depend on how many threads there are. Sharing one generator behind a lock would serialise the draws and lose the order as well. Instead I cut the run into blocks of a fixed size, `kBlockEscapes`, with a shorter last block. A small queue hands the blocks out in order. Block b draws from the seed's xoshiro stream jumped b times, whichever thread picks it up. Each block runs on its own `Escape` and yields a partial `BatchResult`, and these are summed with a new `add`.

Every field is an integer sum, so the order in which blocks finish does not matter. That means `stepsSquared` has to become an integer as well. The spread computation then casts it to double, and `sameResult` in the tests can and should compare it exactly. Because the seed now fixes the stream directly, `runBatch` takes a `std::uint64_t` seed and an `int` thread count in place of the generator. The main program turns a missing `--seed` into a clock-based seed, so unseeded runs still differ from each other.

Edge cases. The escape count keeps its existing range check against `kMaxEscapes`. A thread count below 1 or above `kMaxThreads` is now refused with `std::out_of_range`. The executable tests expect 257 to be rejected with "256" in the message, so the limit is probably 256. A count that is not a multiple of the block size must still run exactly the requested number of escapes. Progress reporting has to stay monotonic and reach the end even when blocks finish out of order. The progress test pins one thread, but the reporting still needs a look under several.

Other changes go with this one. The exact solution moves into `sim/`, so the include and the call in main become `wexal::solveExactly`. The start setting is named `kStartSetting` instead of `Setting{}`, and the benchmark drives the model directly with `wholeEscape` and `restart`. In this file, `expectWithinFiveStandardErrors` takes a `std::string` label, so the per-box label can be built at the call site without a temporary `c_str()`. The exact-comparison run uses two threads, so the statistical check also covers the split path.

The tests should pin down three things. The same seed gives the same result, and a different seed a different one. A run of three full blocks plus 1234 escapes gives an identical result with 1, 2, 3 and 5 threads, since each of those counts shares the blocks out differently. Block 1 really draws its own stream: if it copied block 0, a two-block run would equal one block's result added to itself, so that equality must fail. `CountsEveryStep` gains bounds on `stepsSquared` between 4N and 9N, matching the two-to-three steps per escape. The refusal test covers 0 threads and `kMaxThreads + 1`. At the executable level, a seeded run of 200000 escapes must print the same output for `--threads` 1, 2 and 3.